When the SQL server drops out during a networked contest, the station has to handle it cleanly, and nothing currently checks that it does. Operators need the network indicator to turn red. A QSO entered while the server is down must not be lost or stored only locally: it should stay in the entry fields, and the operator should get one message about it. When the server comes back, the indicator should go green again. The same QSO should then be storable with Return, and the other station should see it in the shared log.

The station-level tests already run two stations against a local MariaDB in network mode 3 and check the indicator colours, but none covers a server that disappears and then returns. The harness can start and stop its server, but it cannot bring the same server back. Start runs mariadb-install-db on a fresh data directory. It picks a new free port through a throwaway QTcpServer and creates the kordvex database and user. Calling it again would hand the stations a different port and empty data, so reconnecting would prove nothing.

I will split the daemon launch and the wait for its first answer out of Start into their own step. Start keeps the one-time install and the grants. A Resume call relaunches the daemon on the existing data directory and the remembered port, and it succeeds immediately if the process is still running. The stations' configured address stays valid, and the rows logged before the outage are still there afterwards. The root-user flag is needed both for install and for launch, so it becomes a small helper. The launch loop also needs an explicit failure, "mariadbd did not answer", when the server never responds; at present it just falls through.

The application side probably needs work too. Once the journal's reader finds the server gone, statements should fail at once rather than each waiting out the connection time-out. Otherwise the entry form would freeze during the outage. A user-facing unreachable message fits there, and so does a way to reopen the connection. I still need to check how the entry form reacts to a failed insert. The test expects the call to stay in CallEd and exactly one prompt to be shown. A prompt per retry or per failed statement would be wrong.

The test should pin down each step. The first QSO, DL1ABC, is stored. After Stop, the indicator turns red within 5000 ms. Working JA1AA then leaves the book at one QSO, keeps "JA1AA" in the call field, and adds exactly one prompt. After Resume, the indicator returns to green within 10000 ms. Pressing Return in CallEd and then RxEd stores the kept QSO without retyping. Station two then reaches two QSOs, with JA1AA as the second. That last check shows both stations write to one table again, not to separate local copies.